Watching a replay must keep going to the recorded end even if the window is resized to another art level or the app is suspended and resumed partway through. Today nothing proves that such interruptions neither stop the replay nor make it diverge into a different game. Watching must still write no state and award no badges.

Right now the test WatchingAGameWritesNothing steps frames while replays::Showing is true, for at most 3000 iterations. Only after that does it suspend and resume, and then it compares stateSaves, screenKeptOn and the .cobaltstate bytes. So it never checks that the replay actually reached its last update. It also never exercises a resize or a suspend while playback is running, which is where a reload of art or a lifecycle hook would most likely reset or desync the replayed game.

I want the loop to run until the on-screen clock reads the final time over the total, built from ReplayClock(replay.header.updates). Partway through I resize to 900 by 700, which should be another art level, and later I suspend and resume. Afterwards the test should assert that the replay is still showing, that the end clock is present (printing AllText on failure), and that the "no longer plays the same" divergence message never appears. The no-badges check and the checks that nothing is written stay as they are. The game code may need fixes if resize or resume currently restart or break playback. I still need to check that.